A frame nested inside another frame is announced to screen readers by the outer frame's caption, not its own. Each frame should be named by its own caption, or by an explicit accessible name if one is set. The test should check the name that is actually announced.

In our accessible frame class, text(Name) first asks QAccessibleWidget::text and uses our own caption only when that comes back empty. For a frame whose parent is another group box, Qt probably takes the parent's title as the name, so that first lookup is rarely empty and the outer caption wins. I want to use the base class only when the widget has its own accessibleName(), and otherwise return the frame's title without the '&'. While I'm there, relations() should skip a Label entry that has no interface (a null r.first) before it asks hasCaption about it.

The test can't see this bug. framesAreLabelledByTheirOwnCaptions builds its first label from frame->title(), which skips the accessible layer completely. I'll have it get the frame's QAccessibleInterface once and use that for both text(QAccessible::Name) and relations(QAccessible::Label). Then the joined "X by Y" strings pin down what a screen reader would really hear, including for the nested frames such as Frame5 and Frame2. I'll also update the comment above the test to say that a frame is named by its own name as well as by its labels.